The AVX2 bilinear row kernel is slower than it should be on skin images. A group of eight pixels where some lanes share one alpha and others do not runs both the plain mix and the alpha-weighted mix, then blends the two, and its channel extraction costs more instructions than needed. On an AVX2 machine, BlendRow and BlendRowEightPass also run the SSE2 loop and the SSE2 tail after their AVX2 loop. I want these rows to do less work on AVX2. Every output must stay bit-identical to the per-pixel forms, including the rounding of halves.

BilinearRowAvx2 builds an `equal` mask marking lanes whose four source alphas match. All equal goes to PlainMix and none equal goes to WeightedMix. A mixed group computes both and picks per lane with blendv, so it pays for two full mixes. WeightedMix multiplies each weight by the pixel's alpha. It divides through doubles by the reciprocal of the summed weights, which stay below 2^24. Channel<Shift> pulls out a channel with a shift and a mask.

I can drop the double computation. In the lanes marked `equal`, I use 1 as the weight factor instead of the alpha. Those weights then sum to 65536, and its reciprocal is exact in double. So the quotient in those lanes is exactly the plain mix's (sum + 32768) >> 16, the same rounding PlainMix uses. The alpha of those lanes is simply the shared alpha, and I take it from c00's top byte with an andnot against 0x00FFFFFF and blend it in under `equal`. One pass then covers mixed groups, and the none-equal case needs no branch of its own. I keep the all-equal PlainMix branch because it avoids the division entirely, and opaque areas are the common case.

The trap is the "no alpha at all gives a clear pixel" rule that follows the mix. For an equal lane with all alphas zero, the factor is now 1, so the summed weight is 65536, not zero. That lane keeps its plain-mixed colour with alpha 0. This matches what the old blend took from PlainMix in such lanes, so behaviour is unchanged there. I still want to confirm that the clear test keys on the weighted sum.

For Channel, one _mm256_shuffle_epi8 can move byte Shift/8 of each 32-bit lane into its low byte and zero the rest using index -128. The indices are k, k+4, k+8 and k+12, repeated for both 128-bit halves, because the shuffle works within each half. Shift 0 needs only the mask, so I branch on it with if constexpr.

On the blend rows, the AVX2 level currently falls through into CombineRowSse2 and CombineTailSse2. I make the tail helper generic over a width and a row function, padding source and destination copies to that width. Zeroed source pixels past the row are clear, so they leave their destination alone. AVX2 then finishes with its own kernel: width 8 for BlendRowAvx2 and 16 for EightPassRowAvx2, which is probably that kernel's stride. SSE2 keeps width 4. This assumes each AVX2 row kernel processes a whole vector when i + Width is at most n. I need to check that against their loop conditions, or a padded copy of exactly Width might leave pixels for BlendPixels to redo.

The test must pin down the new single-pass equivalence. That needs groups where shared-alpha lanes sit beside varied-alpha lanes in the same vector. Colours should differ by one and the weights be 0 or 128, so the exact mix lands on a half and any rounding drift from the reciprocal shows. I add a fifth style to RowKernelsMatchTheirPixelForms. Every third-pixel pattern takes a per-pixel alpha, the rest a shared alpha that is sometimes 0 or 255, with colours 0x404040 plus a low bit per channel. Row lengths up to 45 also exercise the new AVX2 tails at the AVX2 level.